Error messages that echo a token from the data file (a record's code field, a trait value, an overlong header token) print the file's raw bytes. When the file's text encoding differs from the console's, the quoted token comes out garbled, so users cannot see which value was refused. Each echoed token should be converted to readable console text before it is quoted, the same way in every message.

Right now this file quotes tokens with quoted(token, token_shown) in several places. read_code uses it for the field_not_whole message, which also gets codes_as_names appended, and for the other code errors. check_trait uses it for trait_beyond_float, and skip_header uses it for header_overlong. Every one of these passes the file's bytes straight through. The same pattern is repeated in the other loaders and in overlong, so the bug is not local to this file: nothing converts file text before it reaches a message. I will add one helper that runs file_text on the token and then quotes it with token_shown, and use it at every token call site. Calling file_text by hand at each site would work too, but it is easy to miss one, and the order of conversion and truncation could drift from site to site.

The data file name in header_overlong still goes through plain quoted. It is not a token from the file, so it probably does not need this conversion, but I should confirm that. Conversion happens before quoted shortens the text to token_shown. Whether that shortening can split a multibyte character still needs a check. Tests should cover these cases: a non-ASCII header token in the file's encoding shows up readable in the overlong message, a bad code still gets the codes_as_names suffix, and long tokens are still cut at token_shown.